The Bail-Out and contingency worksheet commands on the Deco-Tables menu do nothing useful today. They are documented as arriving with the contingency tables, so a diver cannot see how the plan changes if a chosen waypoint runs longer or deeper than planned. The commands should ask for contingency settings and the reserve gas rule, show one plan per contingency case, and leave the diver's plan exactly as it was.

The header currently gives entry points for the short and long profile tables and the profile worksheet. It says the bail-out commands come later with the contingency tables. I want OnBailOut to open the bail-out table (hint 8) in a report window and OnBailOutWorksheet to open the contingency worksheet (hint 12) in a workbook window. The order is: the Contingency dialog first, reached through a new RunContingency on ITableCommandPort so tests can script it, with its settings written back to the template on OK. Next come the reserve gas steps. Then the plan is recomputed once per contingency case with the muted computation, meaning no warnings and no view told, and a single CBailOutRequest goes out carrying one plan item per case. I don't use Recalculate for each case because it sends hints 9 and 10 and shows warnings every time. That would flood the views and the user across hundreds of cases.

The edge cases need care. Each step starts from the waypoint as the diver entered it, with J-factors taken out and then put back for each computation. A case at or above the surface is skipped and not counted. A failed case is flagged in its plan item, and its failure is shown only once per command. With no waypoint chosen, the request carries no case. However the loop ends, the waypoint is restored and the plan recomputed once. That is why Recalculate needs to take CComputationOptions, so the oxygen warnings are not shown again. The request lives only for the hint, so views must copy what they keep. Tests should check that Cancel asks nothing more and opens nothing, that OK asks the Contingency dialog and then the rule and opens one report, and that the level count and total time come back unchanged.